The main window cannot tell whether a drive that a test run is about to write to was actually confirmed by the user. Whichever dialog set the run up, the window should be able to check, before the run starts, that each drive the run writes to was confirmed in the write-confirmation dialog.

Today ConfirmWrite shows TfrmConfirm and returns true only when the user pressed Ok and the drive holds no system volume. Once it returns, though, nothing remembers the answer. Several dialogs can call it, so the main window has no way to check afterwards that a run's write targets were confirmed. I want a scoped record the window creates around setting up a run. ConfirmWrite adds each confirmed drive to it, keyed by Kind and Number as a TDiskKey, and the window then asks Confirmed(drive) for every drive the run writes to. I keep a file-local pointer to the innermost live record, and each record saves the previous one, so nested records restore correctly. I chose this over changing ConfirmWrite's signature at every call site.

When no record is alive, ConfirmWrite behaves as before and records nothing. A refusal, or a drive with a system volume, is never recorded. The pointer is main-thread only. The class is non-copyable, and ConfirmWrite needs friend access to insert. A test should pin down that only an accepted, non-system drive is reported as confirmed, that an outer record is restored after an inner one ends, and that the window refuses a run whose target was not confirmed.